The test sources and the agent's SNMP v3 code do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line as the declaration, access specifiers are flush left, and some lines run well past the column limit. The code should be brought into line with the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the user-table test, `namespace {` and `class UserTable : public testing::Test {` open their braces on the declaration line, and `protected:` starts at column zero. The `EXPECT_EQ` that compares the migrated user's name against "c5newu" is a single overlong line. The v3 message tests, the net-snmp fixture test and the v3 user-manager code in the agent have the same issues. This is probably a formatter configuration that wants braces on their own line after namespaces and classes, access specifiers indented by two, and wrapping at a fixed column, applied unevenly so far.

The change here is whitespace only. Namespace and class braces move to their own lines, `protected:` is indented two spaces, and the long `EXPECT_EQ` wraps so that "c5newu" sits on its own continuation line, aligned with the first argument. No tokens change, so the tests must compile and pass exactly as they do now. The real check is that running the formatter again leaves every touched file unchanged.